The recovery-push test for the system page checks that the window never stalls, but its measure is muddled. It polls events in a busy loop of its own, so it times that loop instead of the window's own event loop, and it counts the click that starts the push as one of the gaps. A slow click and a stalled window give the same failure. The test should measure the two separately, judge each against the same 20 ms bound, and record both numbers so results can be compared across runs.

Right now the test starts `call`, answers the dialog, then enters a while loop on `RecoveryRunning()` that calls `QApplication::processEvents` with a 5 ms cap and keeps the largest `gap.restart()`. `worst` is seeded with `call.elapsed()`, so the click's cost and the loop gaps end up in one number. A 30000 ms guard sits inside the loop as an `ASSERT_LT`. Busy polling like this mostly shows how often the loop manages to spin. It does not show how long the real event loop goes without a chance to react, and a slow click cannot be told apart from a stall.

I'll use the shared `test::WorstLoopGap` helper, which the mute-group and change-path tests also move to. It runs a real `QEventLoop` with a 2 ms precise timer and returns the longest gap between ticks. The progress-bar sampling goes into its per-tick callback, so `progressSeen` and `lastValue` are still updated while the push runs. The click is read into its own `click` right after `Answer` returns and is checked against 20 ms on its own. The timeout changes shape: the helper stops after 30000 ms, and I then `ASSERT_FALSE(RecoveryRunning())` to report "the push never finished".

The existing checks should stay: at least 5000 ms total so the pauses are kept, more than 20 progress changes, the success message, keys released, and the first page shown again. I'll also record `worstGapMs` and `clickMs` with `RecordProperty`, so the measured values appear in the test report even when the test passes.